When a reminder is set to show only as a desktop notice, some notification services display the notice but not its "完成"/"延时" actions. The reminder is then seen but cannot be answered. In that case the popup should also show, so every reminder can always be marked done or snoozed.

Today showReminder asks m_notices->show for a notice unless the display setting is Popup. It shows the popup if that call returns false or if the setting is Both. The bool only says whether the desktop took the notice at all. A service that accepts the notice but drops its actions still counts as a success. With the notice-only setting, the user then sees a reminder that has no way to be answered. The notification layer now returns a ShownNotice that carries whether the notice is answerable. ReminderNotices::show passes that through as a three-way Shown value: None, WithoutAnswers or WithAnswers.

In showReminder I keep skipping the notice entirely for Popup. The popup now shows when the setting is Both or when the result is anything other than WithAnswers. I chose a three-way result over a second bool because it keeps "none" and "taken but without answers" apart at the source. When the notice has no answers, the notice stays up alongside the popup. Tests should pin down the notice-only setting for each of the three outcomes, where only WithAnswers suppresses the popup, and check that Both and Popup behave as before.